A stream-optimized VMDK can mark a grain as zeros through its grain table, and qemu-img reads such a grain as zeros. Our copy is not yet shown to do the same for that layout. libvmdk may fail on a marked grain or return other data there, so converting such an image can abort or give wrong bytes. qemu-img never writes these images itself, which is probably why no test covers the case. The wanted outcome is that a stream-optimized image with a zeroed grain copies byte-for-byte like qemu-img's raw output, and that the zeroed-grain test covers this layout too.

The zeroed-grains test builds each layout with qemu-img and qemu-io, using zeroed_grain=on and qemu-io's write -z. It converts each image to raw with qemu-img as the reference and checks that the reference holds a run of 65536 zero bytes. Every existing row is a sparse or child layout. None is stream-optimized, because qemu-img writes no stream image carrying the zeroed-grain flag. It does read one, so the reference conversion still works once such an image exists.

To get one, I build a stream image the normal way: 1 MiB of random data, truncated to 4 MiB, converted with subformat=streamOptimized. Then I edit the file. I check the "KDMV" magic and read the grain directory's sector offset from the 32-bit little-endian word at byte 56. I assert the word at 60 is zero, since this small file should need only the low half. From there I follow the first directory entry to the first grain table, set entry 1 to the value 1, and OR the value 4 into the flags word at byte 8. The second grain lies inside the random megabyte, so the expected output really differs from the stored data there. A helper in the test does this edit after the row's shell command and before the reference conversion.

On the reading side, the copy loop calls ReadBufferAtOffset on every chunk and then zeroes known ranges after the read. That is the wrong order for a marked grain, because libvmdk may fail first or return something else. So I skip the read entirely when a chunk lies wholly inside one known-zero run: the buffer is filled with zeros and read is set to the chunk size. The stop check after it still runs as before. Skipping is better than retrying or ignoring a read error, because a failure cannot be told apart from a real one, and a read that succeeds still returns untrusted bytes. The cursor only moves forward, in step with the offsets.

Some edge cases remain. A chunk that spans two adjacent runs, or only partly overlaps one, is still read, and the existing after-read zeroing probably has to cover it. Whether that path is safe for a partly marked chunk still needs a look. So does where known_zeros gets the marked grain of a stream image. The test should pin the whole raw output to qemu-img's for the stream row, as it does for the other rows.